The definition-file folder gets its trailing backslash from a hand-written, Shift_JIS-aware check. Near-identical copies of that check exist in other places, such as the conditions dialog. I want one shared routine to do this, so the copies cannot drift apart over double-byte 0x5C endings or buffer limits.

Today DefinitionFilePath clears any folder longer than kFolderLimit. If the path is non-empty and shorter than kPathBufferSize - 1, it appends a backslash. It skips that only when the last byte is 0x5C and cp932::ClassAt says that byte is not a trail byte. So a name ending in a character like ソ (83 5C) still gets its separator. CConditionsDlg::InitialPath has the same logic, with the fit test placed slightly differently. The dialog path helpers already declare AddBackslash(text, size), which means "ensure a trailing backslash within a buffer of size bytes including NUL". I will move that to the platform text layer and call it from both places, instead of polishing each inline copy.

I have to confirm that AddBackslash's fit rule matches the old size < kPathBufferSize - 1 test. One character plus the NUL needs two free bytes. I also need to confirm it leaves an empty path alone. Its return value is ignored here, because a folder with no room for a separator is taken as it is. The old declaration and the Cp932 include leave this file, and other users of the dialog helpers need to pick up the new header. Tests should pin down:
- a trail-byte 0x5C still gets a backslash;
- a real trailing backslash is not doubled;
- an empty folder stays empty;
- a folder exactly at the limit is unchanged.